When a client sends two requests back to back (for example two small frames in one TCP segment), the echo server's second reply can sit in the kernel until the client acknowledges the first. On Linux, with delayed ACKs, that is about 40 ms per such pair, so pipelined or rapid requests see a steady added delay for no reason. Replies should go out as soon as they are produced, whether or not earlier replies on that connection have been acknowledged. There should be a regression test that catches the stall reliably without flaking on a loaded machine.

The server currently accepts connections through QWebSocketServer's own listener, so the sockets use default TCP options and Nagle's algorithm is on. When two requests arrive together, the server writes the first reply at once. The second is a small write made while the first is still unacknowledged, so the kernel holds it until the client's delayed ACK arrives, which is about 40 ms on Linux. To fix this, every connection needs TCP_NODELAY before the handshake, and I can't set that on a socket I never get to touch. So the server will run its own QTcpServer, set LowDelayOption on each pending connection, and pass the socket to QWebSocketServer::handleConnection. serverPort then has to report the TCP listener's port, and the destructor closes that listener too. Setting the option after the WebSocket is created would leave the handshake response unaffected and depends on internals, so taking over the accept step is cleaner.

In this test file I need a raw client that stops after the handshake but still reads. The existing openNonReading helper does the handshake and then shrinks the read buffer to one byte. I'll split it: openRaw handles the connection and the 101 check, and openNonReading calls openRaw and then sets the one-byte read buffer. The clientNotReadingIsClosed tests keep their current behaviour.

The new test, repliesAreNotHeldForAcks, writes two masked text frames in a single write and expects both unmasked server frames back byte for byte: 0x81 with a length of 0x10 for the first, 0x11 for the second. Timing is the tricky part. qWaitFor sleeps about 10 ms between checks, which is too coarse to distinguish a fast reply from a held one. Instead I'll loop on processEvents with WaitForMoreEvents, so the server, which runs on the same thread, makes progress and the client wakes as soon as data arrives. The loop stops when the full reply is in or after 5000 ms. A single run could be slow on a busy machine, so I'll do three rounds, keep the fastest, and require it to be under 25 ms. That is well below the 40 ms hold but leaves room for scheduler noise.

Edge cases. Since the listener now belongs to the server, a port that is already taken must still not be fatal: the constructor only wires up the connection signals when the listen call succeeds. The server's own dispatch changes should also let the second reply be produced without waiting for an extra timer pass. Even so, the test measures only the end result on the wire, which is what matters to users.